The tray popup misbehaves in several ways. When its page grows or shrinks, or a banner comes or goes while it is closed, the window can first take its new size where it stands and only then move by the icon, so a wrong frame flickers. On a second screen it is measured against the primary screen's height, so it can be too tall for the screen it opens on. At a tray on a side of the screen, it can end up covering its own icon. It should open, and resize, in one step by its icon, within the icon's screen.

Today the popup host fixes its size through its layout with SetFixedSize, and `sync()` calls `adjustSize()` on the stack and on itself. `toggle()` catches up with `ShownSync`, calls `adjustSize()` again, and then calls `place()`. `place()` finds the icon's screen and computes a frame from the current `size()`, but it only moves the window. When the page changes size while the popup is shown, the fixed-size constraint resizes the window where it already is, and `resizeEvent` then moves it. Each change therefore shows two frames: the new size at the old position, and then the right position.

Two more faults make it worse. `placement()` puts the frame below the icon. If the frame runs past the area's bottom, it moves it above, and then it clamps the frame into the area. For an icon on a left or right edge, about halfway down the screen, the clamped frame can land on top of the icon. Also, the page takes its height limit from the primary screen, and it reads it again only in `showEvent`. That is too late and uses the wrong screen, so on a second monitor the popup can be taller than that monitor's available area.

The layout should no longer size the window. I switch it to SetNoConstraint and remove the `adjustSize()` calls from `sync()` and `toggle()`. From then on `place()` is the only code that sizes the window. It takes `sizeHint()`, computes the frame, and calls `setGeometry` once, and only when that frame differs from the current geometry. To follow the page while the popup is shown, I override `event()`. After the base class handles a LayoutRequest, it calls `place()` if the popup is visible. This replaces `resizeEvent`, which by design only fired after a resize had already happened. The screen lookup moves into `iconScreen()`, which uses the anchor's centre, or the cursor when the anchor is empty, and falls back to the primary screen. In `toggle()` I call `setScreen(iconScreen())` before `ShownSync::catchUp`. That way the page reads its limit on the screen it is about to show on, and the window is mapped already carrying that frame. For the page side, the limit is read from the widget's own screen and refreshed through a `ShownSync` that is marked changed on hide, instead of in `showEvent`.

`placement()` becomes a list of candidates, each clamped into the area: below the icon, above it, to its right, and to its left. It returns the first one that does not intersect the anchor, and falls back to below when none fits. An empty anchor still opens at the cursor, clamped. An empty area skips the clamping, and then the first candidate, below, does not overlap the icon and is returned. I keep the clamp's `std::max` guard so a frame larger than the area stays at the area's origin.

I need to check that nothing else relies on the removed `adjustSize()` calls in `sync()`. I also need to check that `sizeHint()` after the catch-up reflects the new page. That probably depends on the content layout being activated even while it is hidden, which is why the page's viewport should activate its layout before measuring.

The test should use two screens. It should cover icons at the bottom and top of the first screen, and on the second screen at the bottom, the left edge and the right edge, each with a banner present and absent. It should record every geometry the window shows: at the native Show, and at each Move or Resize while the popup is visible. All of these must equal the final frame. The test should also check the following. The frame lies inside the icon screen's available area. It does not intersect the icon but touches it. Its height is at most `popoverMaximumHeight` for that area.